The dialog test files each carry their own copies of the same small helpers: a string-repeat function, a vector-of-lines alias, a painted-table reader, a "does the table show this" check, and line formatters. This file also carries its own copies of the two Shift-JIS warning texts. Every dialog test also re-proves the shared batch timing: period, progress bar and batch_step reset. This duplication makes the suites noisy, and a change to a warning or to batch pacing means editing many files. The wanted outcome is that each dialog's tests cover only what is specific to that dialog, with the shared pieces defined once.

Right now the title-set tests define kNotJis and kOutside as local copies of the two Shift-JIS warnings, write their own repeat(s, n) loop, and spell out std::vector<std::string> in every line comparison. table_text() reaches directly into top()->table(kTable).painted_text(). The title-display and auto-sequence suites each define the same Lines alias, a table_text(int) and a shows() helper, and their own snprintf line builders. The output-switch suite has a table_text() and progress_pos() of its own. So each suite quietly redefines what the fixture could offer once.

The second kind of duplication is the batch pacing. AllChannelsBatchSendsEveryTitleHalfASecondApart checks several things: nothing goes out at 499 ms, the first line arrives at 500, 27 more follow, batch_step goes back to 0, progress position 1076 goes back to 0, and no box is shown. The input/output title-display batches, the output-switch batch and the skip/live batch check the same mechanics with different periods and line formats. Those are properties of the shared batch runner, not of any one dialog. Repeating them per dialog makes each file long and fragile. I'd rather that behaviour be pinned down in one place, probably a dedicated batch test, which I still need to write or confirm exists before dropping these.

Here is what stays in the title-set file. BadTitleInTheBatchWaitsForItsBoxThenGoesOn remains, because a refused title pausing the batch until its box is answered is specific to title checking. The tests of the exact CA line encoding also remain: CA01 with the JIS codes, channel 12 empty, sixteen characters. Likewise the half-width and vendor-symbol refusals. For the warnings, I'll use kNotJisWarning and kOutsideSetWarning from a shared header instead of local literals. That way the tests compare against the same text the dialog code uses, or at least a single test-side definition. Then the Japanese strings live in one spot. I'm including support/text.h for these, and for testing::repeat, which replaces the local loop; I'll pull it in with a using-declaration so call sites like repeat(kHiraA, 16) and repeat("2422", 16) read unchanged.

DialogTest should gain a Lines alias, a table_text(int) and probably shows(int, text). Then TitleSet::table_text() becomes a thin forward to DialogTest::table_text(kTable). The title-display and auto-sequence fixtures shrink to empty subclasses. The output-switch fixture loses progress_pos(). The kSlaveList constant in output-switch tests becomes unused once its batch assertions go, so it should drop too. Likewise cstdio and the local line formatters in the files that no longer format lines. The file-header comments should be reworded to say what each suite still covers.

Edge cases to keep in mind: the title-set fixture names its member table_text() with no argument. That hides the base overload, so the forwarding call must be qualified as DialogTest::table_text, since an unqualified table_text(kTable) would find only the no-argument member. With Lines now coming from the fixture header, no suite should keep a local alias that would clash inside the same namespace. kHiraA and kSpace16 stay local because only this suite uses them.

For tests, the remaining title-set cases should still assert exact lines and box texts, now through Lines and the shared warning constants. The shared batch suite should pin down the behaviour removed here: the first line waiting one period, the count of lines per model, the progress hi and pos, batch_step returning to 0, and no box on success. Otherwise that coverage is lost rather than moved.